The stock ticker in the collapsed notch slides its lines inside a box only as tall as the text. When it cycles, the outgoing and incoming lines are clipped at that box's edges instead of moving through the whole row. The ticker should take the full height of its row and slide whole lines through it, staying vertically centred, while its tap padding still counts toward the height it asks for.

Today the ticker wrapper in makeWidget forces a vertical Fixed policy whenever the entry shrinks, and widgetTapTarget always sets Fixed/Fixed on the target, with padding on all four sides. A child that wants to expand vertically is therefore boxed to its hint plus padding. The placing code centres every view with AlignVCenter. So even if the ticker itself asks for Expanding, these layers hold it to one line's height. The fix has to pass through each of them. makeWidget should keep whatever vertical policy the target already has and only set the horizontal one. widgetTapTarget should check the content's vertical policy for ExpandFlag.

For content that expands, I can't keep top and bottom margins, because the content would then draw inside them instead of over the whole row. I drop the vertical margins and keep the horizontal ones. I put the padding into the height it asks for instead, using a minimum height of the content's hint plus twice the padding, and make the target Expanding. Content that doesn't expand keeps Fixed/Fixed and full padding. The placing code also needs to skip AlignVCenter for expanding views, or the layout would still centre them at their hint height. A test should check that an expanding content's tap target is Expanding, has the padded minimum height, and has zero vertical margins.